While the program is halted, the debug session can only step one instruction at a time. That makes source-level debugging tedious. Users want step over, which moves to the next line of the current function and runs through calls and interrupts. They also want step out, which runs to the point just after the current function returns. A breakpoint met on the way should stop either step.

Today the session can read and write variables while halted, and the debugger under it offers only a single-instruction stepInto. I want two source-level steps, and I plan to build both on a step-while-condition primitive in the debugger (debugger_.stepWhile) and not on repeated stepInto calls, so that breakpoints and faults still end the step. Call depth comes from the AVR stack pointer, a two-byte little-endian read of I/O 0x3D. Step over keeps going while the stack pointer is below the starting value, because that means we are inside a call or an interrupt. It also keeps going while the line is missing or unchanged. When there is no line information at all, it falls back to one instruction. Step out keeps going while the stack pointer is at or below its starting value, since the return pops the address and lifts it above.

Each step has an instruction cap, so a line that loops on itself cannot hang the session. A shared helper reports the result: the new line with its PC, a fault message, or "not halted". Tests should cover three things. Step over must pass over a call and land on the next line. Step out must stop after the return. A breakpoint inside the callee must stop either step. DebuggerViews also needs menu wiring for F10 and Shift+F11.